When logging goes to a standard stream, lines are handed to the stream writer in batches, later than they were made. If the program moves stdout or stderr to another file in between, earlier log lines can land in the new file. Each line should reach the file the stream pointed to when the line was made, or be dropped.

Right now append_to_stream takes only the stream number, the path, the text and the `lost` callback, and passes the stream number to platform::stream_writer::hand_over. So the writer sees only "stream 1" or "stream 2", whatever that stream happens to be when it writes. The logger's writer takes in entries in push and writes them in batches. A batch can be written well after its lines were queued, and by then the program may have put another file on the stream.

The logger is the one who knows which stream was in place when each line was made. So the fix is to let append_to_stream take an optional StreamId saying what the stream was then (`made_for`) and pass it straight on to hand_over. hand_over can then write only if the stream still matches, and otherwise report the text through the usual outcome. Any text it does not write goes through the same lost-lines path already here. I'd rather do this than re-check in the logger, because the check has to happen where the write happens.

The header needs platform/stream_writer.h. The logger records a stream identity for each change in the queue and splits its batch by those changes. A test should swap stdout between a push and the flush, then check that those lines are neither written to the new target nor silently dropped, and that `lost` is told of them.